The page's Content-Security-Policy allows any inline script or style through 'unsafe-inline'. That is far broader than the page needs, since it ships exactly one known set of inline blocks. The header should admit only the page's own inline script and style, and should keep matching automatically whenever the page resource is edited, with no hand-maintained values. Separately, accepting a WebSocket is split between the handshake check and a second libsoup callback. Admission and upgrade should happen in one place, and the existing client limit and message-size limit must still hold.

Today addPageHeaders writes a fixed policy string. Its script-src and style-src are 'unsafe-inline', and the rest is locked down: default-src 'none', connect-src 'self', img-src data:, base-uri, form-action and frame-ancestors all 'none'. onPage already loads the page bytes from PAGE_PATH just before it sets the headers. So the obvious fix is to derive the policy from those same bytes. I'll hand the GBytes to addPageHeaders and have a separate helper, web_page_policy, return the full policy string. That helper will probably hash each inline script and style block and list those hashes in place of 'unsafe-inline', keeping every other directive as it is now. The other option is to paste hashes into the string literal, but that breaks silently the next time someone touches the page. Putting the helper in its own unit also lets me test it without a server.

I need to check a few details in that helper. soup_message_headers_replace copies the value, so a cached or static buffer from the helper is fine. Recomputing the hashes on every GET is also cheap enough, though caching against the same resource is simple. The helper has to cope with a page that has no inline script or no inline style. It also must not match text that only looks like a tag inside a script body. The lookup in onPage passes nullptr for the error, so a missing resource would already be a problem today. I'll look at whether the helper should guard against null anyway.

For the WebSocket side, onHandshake currently refuses over maxClients and otherwise does nothing. libsoup's registered websocket handler then performs the upgrade, and onWebSocket calls clients_add. I want onHandshake to call clients_upgrade(msg) in its else branch so admission and upgrade are one decision. Then soup_server_add_websocket_handler and onWebSocket go away. The deflate removal goes with them, because it only configured libsoup's own negotiation. Its comment says deflate would defeat the message size limit, so clients_upgrade probably must not offer deflate. It also has to apply the size limit and record the socket and remote host that onWebSocket passed before. I still need to confirm that in the clients code.

Tests should pin down several things. The policy has no 'unsafe-inline', and its hashes match the actual inline blocks. Editing a block changes the hash. The non-script directives are unchanged. On the socket side, a handshake at the client limit still gets SERVICE_UNAVAILABLE. One under the limit upgrades without a deflate extension, and an oversized message is still rejected.